When the program is asked to terminate by a signal, it ends exactly as Quit does. That means a failure to write the state file opens a message box that nobody is there to answer, and that box, or any other open modal box, can hold up the ending. Ctrl+C (SIGINT) is not handled at all. The program should save its state on SIGTERM, SIGHUP and SIGINT without showing any box, and report a failure on standard error. Whatever box is open, it should then end at once by that same signal.

Today TerminationWatch covers SIGTERM and SIGHUP. Its handler only writes to a pipe, and a QSocketNotifier then calls a parameterless `end` from the event loop. EndWithTheSession treats that exactly like Quit, so a state-file failure goes through Message into a box. For a request to terminate, nobody is there to answer that box, and the program also does not leave "by that signal". I want `end` to receive the signal's number as `std::function<void(int signal)>`, so the caller can end the process by the same signal once the state is saved. I also want SIGINT added to the watched set. The notifier fires in whichever event loop is running, a modal box's included, so the header comment should say so. A watch's end still restores the default handling, which also lets the final re-raise terminate the process.

The window needs a quiet path. EndOnSignal sets messagesToStandardError_ so that Message prints "tagwright: …" to stderr instead, and then calls cmdQuit_Click, which does nothing more when Quit has already saved. EndWithTheSession's comment changes to match. The termination test gains a SIGINT row and checks that the callback receives the number that was raised, while still checking that the state was saved and the window is hidden.